The label test checks that valid UTF-8 edge characters are accepted and round-trip through the tool unchanged. It does not cover the control character U+0001. I want the accepted-and-stored check to include it, so that low control bytes are proven to pass through like any other valid character.

The test first runs the tool with each invalid label and expects "Label is not valid UTF-8" and exit 1, with the stored label staying empty. It then sets a label built from boundary characters: DEL (0x7F), the first and last two-byte, three-byte and four-byte forms, and the characters just below and above the surrogate range. After that it expects status 0 and expects label_of to return exactly that string. The lowest code points, such as U+0001, are missing from that string. A validator or storage path that mishandles control bytes would therefore still pass. A byte like 0x01 might be rejected, stripped or treated as a terminator, and none of that would show.

The simplest fix is to put a leading 0x01 at the start of the edges string and note it in the comment. The existing status and round-trip assertions then cover it with no new test case. Adding the byte makes the literal too long for one line, so I move the trailing "\xEE" onto its own adjacent literal. The bytes of the string do not change apart from the added 0x01. I leave U+0000 out, because a NUL could be cut off by any C-string handling of the label, and that is a separate question.